The table grid's "copy selection as picture" and the summary view's picture export each build their own SVG and bitmap: same SVG generator setup, same white background, same 127 dots-per-inch resolution and title, each with its own copy of the resolution constant. The copies can drift apart, so one view could end up with a different scale, title or background from the other. I want one shared way to turn a size and a drawing routine into an SVG and an image. Both views should keep producing exactly the pictures they do today.

In `CTabGrid::CopySelectionAsPicture` I set up a `QSvgGenerator` on a `QBuffer`, with the size, the view box, `kPictureDpi` (127) and the title "Brelmora". I paint a white rect and call `m_grid->DrawRange`, then call `DrawRange` again, without the white rect, into an RGB32 `QImage` that I have filled white, and set its dots per metre from the same DPI. The summary's `Svg` and `Image` functions repeat this almost line for line using `kDotsPerInch`, which is also 127. The only real gap is that the summary's `Image` checks `image.isNull()` before painting, and the grid's version does not.

I'll pull this into a small shared helper. It takes a `QSize` and a callable that draws into a `QPainter&`, and has one `Svg` and one `Image` entry point. The helper owns the only resolution constant, so `kPictureDpi` and `SummaryPicture::kDotsPerInch` both go away. A callable fits better than a base class or virtual hook, because each caller already has a plain drawing routine. For the grid I fold the white `fillRect` into the lambda, so the SVG and the bitmap are drawn by the same code. On the bitmap that fill lands on a surface that is already white, so nothing changes. The helper must keep the null-image check, because the summary promises an empty result for an image too large to hold in memory. The grid also benefits from it, although `kMaxPictureHeight` limits how big its pictures can get. I need to check that no other code still refers to `SummaryPicture::kDotsPerInch`.

A test should check what the helper produces. The SVG should carry the given size and view box, 127 DPI and the "Brelmora" title. The image should have a white background under the drawing and dots per metre of 127/0.0254. A size that cannot be allocated should give a null image rather than a crash.